Tests of the HTTP operator's timeout behaviour are slow, because every request waits out the full fixed time-out for frame catalogues, decorate catalogues and file downloads. Tests need a way to shorten these time-outs, while normal use keeps the current durations unchanged.

Right now the synchronous frame-catalogue fetch, the decorate-catalogue fetch and the unchecked file download each set their time-out directly from the constants kFrameCatalogueTimeOut, kDecorateCatalogueTimeOut and kFileTimeOut. A test that exercises the timeout path therefore has to wait the full duration. I could make each constant configurable on its own. A single multiplier is less surface, though: every call site keeps its constant and just multiplies it by the scale, so the production ratios between the time-outs are preserved.

I'll store the scale as a member defaulting to 1, and guard both the setter and a private reader with the existing mutex_, since requests may run on other threads. A zero or negative value would produce nonsensical time-outs, so the setter treats any non-positive input as 1. The async form paths probably use other time-outs and still need a look. A test should check that a scaled request times out early and reports the timed-out message, and that a non-positive scale leaves the default durations in place.